The finish-log reader takes a string tag parameter that a spare-card prompt sets to "*" to signal that it assigned the card. Callers such as the station then check whether that string is empty to tell whether the prompt was cancelled. This signal is indirect and easy to misuse. The prompt should report its outcome directly, and callers should no longer have to thread a tag string through every read.

Today ReadFinishLogFile and ReadFinishLogFollowing take a `std::string& tag`. The spare prompt writes to it, and Station::Read decides whether a spare row was cancelled by checking `Tag.empty()` after calling `sparePrompt_`. That couples the prompt's answer to shared mutable state. The string probably stays "*" once set, so a later cancel might be misread as an assign. The tests also assert `tag == "*"`, which checks the side channel rather than behaviour. I'll have SparePrompt return a SpareAnswer, either Assigned or Cancelled, and drop the tag parameter everywhere. Station's wrapper will return Cancelled on an automatic read for rows it has already recorded as cancelled, and also when no prompt is set. It will record or clear the row based on the returned answer and pass that answer on.

Every caller needs updating, including these benchmarks, which just drop their local `tag`. The finish-log, text-reader, read-failure and concurrent-writer tests also change, and their prompt lambdas now return an answer. I still need to check that the reader never used the tag for anything beyond the prompt. Tests should check that the prompt is asked once per spare row, that an Assigned answer takes the card, and that a cancelled row is not asked again on an automatic read.